When a background refresh of the Toman withdraw card's bank accounts fails, the card keeps showing the old accounts and balance with no sign of the failure. A user could take stale figures for current ones and withdraw based on a balance that is out of date. The card should say plainly that the accounts and balance could not be refreshed and are from before, and it should offer a way to try again. Other dashboard cards should get the same treatment.

Today doLoadAccounts(quiet) handles a failure like this: if the read is quiet and accounts are already on screen with no existing error, it leaves m_loadError unset and only calls render(). The old accounts and m_tomanBalance stay on screen looking fresh. That is deliberate, because replacing a usable form with a failure pane over a background hiccup would be worse. But nothing tells the user the data is old. I'll add an m_stale flag. On failure it is set to !m_loadError, which is true exactly when the quiet path kept the old data. On success it is cleared alongside m_loadError. render() then shows the line only when the card is read and m_stale is set, so it never appears together with the failure pane.

For the view I'll use the shared LoadViews::staleLine helper that the chart and table cards also use, rather than a one-off label, so the wording and the Retry look match across the app. The line goes above m_pane in the column. Its retry runs doLoadAccounts(true) through detachTask, but only when m_loadingAccounts is false, so it can't stack up parallel reads. The read is quiet so that a second failure keeps the data and the line rather than dropping to the error pane. The m_accountsSeq check already drops stale answers. A test should cover four things: a quiet failure with accounts loaded shows the line, a later success hides it, a non-quiet failure shows the pane and not the line, and a first load that fails never shows the line.